Saving the plugin state copies each step slot, with its preset name and its full table of lane values, while holding the step-slot spin lock. The audio thread takes that same lock when it applies a slot to the lanes, so a save can make it spin while strings and maps are copied. I want readers to hold the lock only long enough to take a cheap reference to a slot. A rename or assignment should publish a replacement slot, and anyone already holding the old one should keep exactly what they took.

Right now `StepSlotArray` stores `StepSlot` values directly. `setPresetName` and `assign` already try to keep the critical section short: they swap a prepared name, and in `assign` a lane map, in under the lock, so the old contents are freed after the lock is released. The reading side doesn't do this. `getStateInformation` copies the whole `stepSlots[i]` inside the lock, which means copying a `juce::String` and a map of vectors while `applyToLanes` on the audio thread may be waiting on that lock. The test helper `stepSlot` copies the same way.

My plan is to store a shared pointer per step. `share` takes the lock, copies the pointer and returns; out of range it returns an empty pointer. A writer builds a complete new `StepSlot` away from the lock. A private `swapIn` exchanges it under the lock and hands back the old pointer, so the last release happens after the lock is gone. `copy` and `getPresetName` sit on top of `share`. I could keep values and add a separate copy-out helper, but the deep copy would still happen under the lock. Pointers are the only option here that makes reads cheap. `setPresetName` becomes copy, rename, swap in. It is no longer a single locked update. That is probably fine as long as only the message thread writes, but it still needs a check.

A null pointer now has to mean an empty slot everywhere. `isEmpty` returns true for it, `getPresetName` gives the empty name, `copy` gives a default `StepSlot`, and `applyToLanes` returns without touching anything. `getStateInformation` writes the empty name and skips the STEP element both for null and for an empty name. I should also check wherever the array is constructed or loaded, so that unset entries really are null or hold a valid slot.

The tests can no longer index `slots[n].laneValues` or iterate slots as values, so they go through `copy` instead. The new behaviour I most want to pin down: a reference taken with `share` before `setPresetName` still shows "Groove" and the original lane values afterwards, while the live slot reads as empty and keeps its lanes. The existing check that the lock can be entered afterwards should keep confirming that every access released it.